The test for a print refused because the file-size limit is reached sets that limit inside the test process itself, and only around the single print call. That is not how a user meets it: a session's limit covers the whole print, and the program has to survive hitting it and still explain why. The print under that limit should run as the program would run under such a session. The test should then check that the program lives on and that the failure text and message box come out right.

Today the test emplaces a `FileSizeLimit` of 2000 in a scoped block around the chosen way of printing: to a file, without asking, through the dialog, or from the preview. It then checks `failure`, the `MessageScript` messages and `printed` in the same process. That limit lowers the test process's own ceiling and relies on being undone at the end of the block. It also does not prove the program survives the limit, because a process that died at the write would take the test down with it instead of failing cleanly. Other tests in the suite are moving to the shared child-process helper from support/child_process.h for the same reason, so I follow them.

I'll put the print in a lambda that builds its own `MessageScript` and returns a flat QStringList. The list holds "printed" or "not printed", the failure text, and then the text, title and flags of each shown message, because only plain data comes back from a child. `RunWithFileSizeLimit` takes std::optional<qint64>(2000) when the cause is "limit" and nullopt otherwise. `QVERIFY2(run.lived, …)` with `run.ending` reports a child that did not survive. The assertions become single comparisons of `run.said`. For "to a file" and "without asking" the list is "not printed" plus the expected text and no messages, since the caller tells the user. For the dialog and preview ways the failure is empty and there is one message with `kTipTitle` and flags "48". The check that the file does not exist stays in the parent, which only works because the file system is shared.

The preview case needs care. The dialog is shown in the parent, and probably its layout must be finished before the child starts, or the child may print from a half-built preview. So I add a `QTRY_VERIFY` on `isLaidOut()` first.